In the browser build, scripts run noticeably slower than they should. Loops, script runs and label runs seem to pay a heavy per-command cost, and logging a missing variable is more expensive than it needs to be. Game start is also slowed by log lines. The wanted outcome is that command execution inside nested runs and loop bodies costs about as much as it does elsewhere, with unchanged behaviour and log output, so that scripted games start and run smoothly in WebAssembly.

In this file, LoopWhile checks HoldsAt, then builds a NestedRun named bodies and runs the loop body through ExecuteCommand in the same frame. The NestedRun header now documents the problem. In the browser build, a call that may throw, made while something waits to be destroyed, leaves WebAssembly through JavaScript. That costs more than most commands. Every ExecuteCommand in the loop sits in the scope of that NestedRun, so each body step pays this cost. I am moving the loop itself into a [[gnu::noinline]] LoopWhileBodies<kind>. LoopWhile then keeps only the check, the NestedRun and one call, so the costly path is taken once per loop and not once per command. The same split applies to CmdCycle, RunScript and RunLabel in the other files. RequiredVar has the matching problem on a smaller scale: its temporary string for the "Variable ... not found!" message is text to destroy in any command that inlines it. Putting the WriteLog in an out-of-line LogMissingVar leaves those commands holding no strings. I can't simply drop the noinline, because the compiler would fold the body back in and the cost would return.

Behaviour has to stay the same. The body still starts at c + 3 with the same ordering, and HoldsAt still gates entry. A test should pin down while-loop iteration counts, nested loops, and that the missing-variable message text and level are unchanged.